Macros that write cell after cell through ActiveCell or Selection (for example "ActiveCell.FormulaR1C1 := ..." or "Selection.NumberFormat := ...") pay for more than the write itself: each one builds a whole temporary range automation object first, only to set a value or a style. In long recorded macros this overhead repeats for every line and adds up. These writes should cost no more than the sheet work they do, and still behave exactly as the same write made on a Range does, with the same accepted properties, limits and failures.

Today `ApplicationObject::putThrough` handles a property write on ActiveCell or Selection by working out the area and then constructing a `RangeObject` from `state_`, the active workbook, the sheet and that area, just to call `put` on it. Looking through `RangeObject::put` and the `enter` helper it calls, every branch touches only `sheet_` and `area_`: entering values and formulas, restyling number format, alignment, locking and wrapping, merging, and column widths and row heights. Nothing there needs the application state or the workbook, and nothing hands the range out. So the temporary object is pure overhead. It copies the shared pointers it holds on construction and drops them again, and it is built and torn down for every single write.

I am going to lift the write logic out of the object. `put` becomes a thin forwarder to a free function that takes a `Worksheet&`, an `Area`, the member name, the arguments and the value. `enter` moves into the file's anonymous namespace as a helper taking the sheet and area explicitly, and its member declaration comes out of the class. `putThrough` then calls the free function directly with `*ws` and the area it computed, and its comment changes to say the write happens without a range at all. The header declares the free function next to the class, with a note on why it exists.

There is another option: make `putThrough` cheaper by caching a range object per sheet and selection. That brings in invalidation whenever the selection or active sheet changes, for no gain over simply not needing the object. Making `put` static would not fit either, because it is the virtual automation entry point. Reads and invokes stay on the object, since those can hand out ranges, fonts and the like.

The move must keep behaviour exactly as it is. Non-empty args still fail. VALUE, VALUE2 and FORMULA still enter in A1 notation, and FORMULAR1C1 still enters in R1C1. Non-text values are still converted with `textOf` first. An area larger than `Worksheet::kMaxStyledCells` is still refused. A multi-cell A1 formula is still canonicalised and shifted to R1C1 relative to the top-left cell, and it fails if it cannot be parsed. Only the first cell's `enterTyped` result decides success, while the rest are filled regardless. The bounds also stay the same: 0 to 255 for column width, and 0 to 409.5 for row height along with the row-count limit. A chart sheet still returns nullopt in `putThrough` before any area is built.

Alongside this I want the repeated per-cell work underneath to be cheaper too. `CellStore::at` will remember where in the row it last found a slot and try that slot and the next one before falling back to binary search. `StyleTable::edited` will try its last two matching known edits first. Those are independent of this refactor but serve the same kind of macro. Wherever either cache is set, it has to stay within bounds: reset on a row change, updated on insert, and checked against `knownCount_`.

Tests should pin down that ActiveCell and Selection writes match the same writes through a Range. That covers values, an A1 formula written to a multi-cell selection being shifted per cell, R1C1 formulas, an empty number format turning into General, invalid alignment codes and out-of-range widths and heights failing, and merge and unmerge. Writes on a chart sheet should be unaffected, and writes with arguments should still be rejected.